The retranscribe queue file and the upload queue file each carry their own copy of the same save routine. That routine creates the directory, writes unbuffered so a short write on a full disk is caught, cancels on a short write, and commits. Fixes to one copy can miss the other. The wanted outcome is one shared, tested way to write a file whole or not at all, with both queues keeping their current guarantees.

Right now RetranscribeQueueFile::write makes m_directory with QDir().mkpath and opens a QSaveFile on m_path with WriteOnly | Unbuffered. The unbuffered mode matters: the upload copy notes that through the buffer Qt 6.4 reports a short write as success, and commit() would then put the cut file in place. The routine compares the write count to the encoded size, calls cancelWriting on a mismatch, and throws on a failed open or commit. UploadQueueFile::write holds the same sequence almost word for word. I want one helper in core, writeFileAtomically(path, bytes), and both write() methods reduced to a single call to it. I prefer this over a shared base class, because the two queues share nothing else about this step.

The helper has to keep every guarantee. It must create the parent directory, probably taken from the path now that m_directory is not passed. It must stay unbuffered, cancel on a short write, and throw Exception on each failure. I still need to check whether m_directory and the QDir include are used anywhere else in these files. Tests should pin down three things: a failed write leaves the old file untouched, a missing directory gets created, and an unwritable path throws.